Importing rows into the working database is slower than it should be. Every value of every row is first converted to UTF-8 before it is stored, and values containing a lone surrogate take a separate slower path. The working database should keep text as UTF-16, the same form the imported values already have, so each value is stored directly with no conversion or copy. Stored text, including empty values, must stay exactly as it is today.

Right now `importRows` keeps one `std::string` per column and a stateless UTF-8 `QStringEncoder`. For each trimmed value it sizes the buffer to three bytes per UTF-16 unit and encodes into it. It then binds those bytes with `sqlite3_bind_text` and `SQLITE_STATIC`. If the encoder reports an error, which means a lone surrogate, it resets the encoder and binds the original UTF-16 with `SQLITE_TRANSIENT`, letting SQLite convert it. All of this exists only because the working database is UTF-8. Once the database encoding is UTF-16, the whole conversion step goes away: I bind `text.utf16()` with `sqlite3_bind_text16` and `SQLITE_STATIC`. After that the encoder, the buffers, `<QStringEncoder>` and `<string>` are no longer needed. I could keep UTF-8 and only tune the buffer handling, but SQLite would still have to transcode whenever UTF-16 text is read back into Qt. Matching Qt's own representation removes conversion on both sides.

`SQLITE_STATIC` is valid only if the view outlives the step. The view points into the `values` span or is a slice of it made by `trimBlanks`, and `sqlite3_step` runs inside the same callback, so this should hold. I still need to check that `readTable` keeps that storage alive for the whole callback. A null value becomes `QStringView(u"", 0)`, which has a non-null pointer, so it should bind as empty text and not as NULL. The place that creates the working database has to set `PRAGMA encoding` to UTF-16 before any table exists, and that needs a look. Tests should check that non-ASCII and astral characters round-trip, that empty values stay empty strings and do not become NULL, that trimmed values are stored trimmed, and what happens to a lone surrogate.